When a screen reader or other assistive tool writes into a text box the user is not in, the box only approximates what a user's edit would do. It switches its own display format and limit around the write, but the window's reactions to entering and leaving the box never run, so an invalid date is not emptied and whatever the window does on leaving is skipped. A write should be exactly the user entering the box, pasting over the range and leaving it, with focus untouched. A write that changes nothing should leave everything as it was, with no entering or leaving.

Today `EscribeAsistido` judges the incoming text against the box's current text, then, if the user is not in the box, calls `FormaDeEntrada` to put the box in its entering form and limit. It re-maps the range onto that text, selects it, pastes or deletes, and afterwards calls `FormaDeSalida`. If nothing changed, it restores the limit, the original text and the cursor and selection by hand. That only covers the box's own formatting. The `alEntrar`/`alSalir` hooks a window installs, and the rest of what `focusInEvent` and `focusOutEvent` run, are skipped. An assistive write into a date box never empties a non-date, and a window never hears that the box was left.

The fix I want is to make the write go through the same entering and leaving the focus events use. I am pulling the body of `focusInEvent` after `m_presencia.Entra()` into `Entrada`, and the leaving part of `focusOutEvent` into `Salida`. The focus handlers call these, and `EscribeAsistido` calls them too, without moving focus. The other option the old code suggests is to keep `FormaDeEntrada`/`FormaDeSalida` and bolt the window hooks on. I reject that, because it would keep two paths that drift apart.

Running the real entering means I can no longer enter first and undo afterwards when nothing arrives. The hooks have side effects I can't roll back. So the judgement has to happen before anything is touched. `FormaAlEntrar` gives the text and limit the box would have on entering, without changing the box. I map `desde`/`hasta` onto that text with `montos::LugarEnOtraForma`, keeping a range over the whole text over the whole. Then I ask `Pegaria` what the paste would produce in that form. If the result equals the form's text, I return at once. There is no entering or leaving, and the cursor, selection and limit are untouched. The saved cursor, selection and limit, and the restoring code, all go away. To judge without writing, `Escribe` and `EscribeEnMascara` are split so the keystroke filtering (`Teclear`, `Tope`) and the mask typing (`TecleaEnMascara` on a copy) can run against a given form and limit.

There are some edge cases. The early `nada` check stays: a text of which no key types anything returns when the range is empty or the box takes no Delete. It now judges against the entering form rather than the displayed one. After `Entrada` the box's text may differ from what I predicted, for instance if a hook changes it. So I clamp the selection to the current length, taken as `text()` or, for a masked box, `displayText()`. An erasure now always emits `tecleada`, because reaching that point already means the paste changes something.

The header comments need rewriting to describe the write as entering, pasting and leaving, with focus left alone. The `Forma` struct has to be declared. The old `FormaDeEntrada`/`FormaDeSalida` callers probably need a look.

Tests should pin several things down. An assistive write into an unfocused amount box should end in its display form, with the `alSalir` hook having run once and focus unchanged. A write into an unfocused date box that leaves an invalid date should empty it. A write into a full box, or one whose text the filter refuses entirely, should run neither hook and keep text, limit, cursor and selection as they were. A whole-range replacement should replace everything even when the entering form has a different length. A masked box should behave the same way.